The relay test harness always uses the relay's default push clients. Tests that start a relay against the fake server with a log file cannot yet supply their own push clients, for example clients that fail in controlled ways. Being able to do so would let them check what the relay logs across repeated runs.

Today RelayRun builds RelayOptions from the fake server's address, the settings path, the push timeouts and an optional log path, and nothing else. Every relay started through it therefore gets whatever make_client RelayOptions defaults to. The new RelayTest helper, StartAndEnd, starts the relay several times against the same log and reads the log back afterwards. To do that with chosen push behaviour, it needs to pass a PushClientFactory into each RelayRun.

I'll add a trailing PushClientFactory parameter that defaults to empty, so existing callers don't change. It only replaces options.make_client when it is set; otherwise an empty factory would overwrite the default, and relays in tests that don't pass one would have no client. I'll move the factory in rather than copy it. The class comment should say that, with make_client, the relay's push clients come from it. Tests should check that a supplied factory is used and that leaving it out behaves as before.